Every line pays for two walks over its backtick, bracket and backslash positions. One walk finds code runs, and a second only resets stale per-position table entries. Scanning is hot, so I want a single walk instead of two. Output must stay exactly the same for every line, including lines that follow a longer or differently marked line.

scanLine first walks lineMarks_ to build the backtick runs, skipping escaped positions and positions inside a run. It then grows spanEnd_ and match_ to the line length when they are shorter and walks lineMarks_ again. That second walk only resets spanEnd_ at backticks and match_ at brackets to npos, so nothing left over from an earlier line is read later. The second walk does no real work of its own. I can fold the reset into the first walk and hoist both resizes above it.

The reset has to sit at the very top of the loop body, before the `i < next` skip and the backslash handling. The old reset cleared every marked backtick and bracket, including escaped ones and ones inside runs, and I need to keep that. Placing it after the skip would leave stale values at exactly those positions. I also need to confirm that nothing in the run-building walk reads spanEnd_ or match_ before it has been cleared; as far as I can tell, it does not. A test should scan a long line, then a shorter line with escaped backticks and brackets at the same offsets, and check that the result is the same as scanning that line fresh.